The processor simulator has no way to act out a change made at the processor itself, for example from its remote or front panel, and tell the attached host about it without being asked. Host-side handling of unsolicited device updates therefore goes untested. The simulator should be able to store such a change and report it to the host.

Today the simulator's `setRegisterValue` only stores a value in `registers_` under the mutex, after a `RegisterTable::isValid` check. The host learns about it only if it later sends a read. A real processor pushes a change made at its panel or remote to the host unasked, as a read reply for that one register. I need the same behaviour here so the host's device-updated tracking can be exercised.

I'll add `reportRegisterChange` next to `setRegisterValue` instead of making the setter send something. Tests use the setter to seed state silently, and that has to keep working. The new method takes the lock, checks the register is valid, stores the value, and then calls `sendRegisterEntries` with `CMD_READ` and the single `{reg, value}` pair. For an invalid register it returns before storing or sending anything. The header gets a declaration and a comment.

A test should check three things. After reporting register 205, the simulator holds the value. The host sees the value and marks it device-updated, with a count of exactly one. Reporting `REGISTER_COUNT` sends nothing.